This header and several sibling sources no longer match the project's formatting rules. Declarations such as the long Inclui signature and the tipo constants run past the configured line width. Trailing comments in Elemento are hand-aligned in a way the formatter rewrites. In another file, includes sit out of alphabetical order. Running the formatter therefore produces churn, and that churn hides real edits in reviews. I want these files to be stable under the formatter, with no change in behaviour, so future diffs show only meaningful changes.

Right now the header declares the tipo namespace constants, Retangulo = 1 through Figura = 10, on two lines, and the first is too wide. The Elemento members carry trailing comments padded to a column of their own choosing. The Inclui declaration packs its first defaulted parameter, detalhes, onto a line that is too wide as well. The matching source file and the editor and list sources have the same problem: wide connect calls, a long MsgBox call, a long condition in Carrega_Vetor, and packed initializer tables for colours and object type names. The editor source also has includes out of order: stay_on_top sits after paths, print sits before paths, and the telas include is at the end. The cause is simply that this code was written without the current formatter settings applied.

I'll run the project's formatter over the affected files rather than rewrap them by hand. Hand edits would drift again, while the formatter's output is the fixed point that later runs will keep. I won't touch any identifier, value or default. Every constant keeps its number, Inclui keeps its parameter order and defaults, and the colour tables keep their entries and RGB values in the same order. The tables matter here because cod is assigned by position, so reordering entries would change codes. Include reordering is only safe if none of these headers depends on being included first. That probably holds, but the build will confirm it.

Nothing else needs to change. The check is that everything still compiles, that existing tests behave exactly as before, and that a second formatter pass over these files makes no further edits.